A bounded streaming call (score_bounded) cannot be interrupted. Once it starts, Ctrl-C does nothing until every candidate has been scored. The producer thread is also detached, so it can keep running after the call has returned. The other scorers are being made to stop on Ctrl-C, and this call should do the same. When stopped, it should return promptly and leave no thread behind.

Today start_bounded_stream launches a detached producer that owns copies of the query, metric, threshold and candidates. It sends each passing candidate into a bounded MatchChannel, stops when the receiver closes, closes the channel when done, and hands the channel back. The host method then drains that channel without the interpreter lock. Nothing in this path watches a stop request. The caller has no way to know when the producer has really finished, because the thread is detached. A caller that gives up can therefore leave work running that it can no longer observe.

I am replacing the function with stream_bounded, which runs the whole call: it spawns the producer and receives on the calling thread. The producer runs under the caller's StopToken. The receive loop checks the token and runs the poller at least every kPollInterval. On a stop it closes the channel, joins the producer and throws Cancelled. The producer has always ended by the time the function returns. It still throws InternalError "failed to spawn thread" when no thread can start. The host's score_bounded needs to switch to this function, probably wrapped the same way the other methods use interruptible. Tests should cover a stop while the channel is full, including buffer size 0, and check that matches arrive in order.